Loading a large translation dictionary takes far more memory than the file itself, because every line read is kept as a separate string inside a per-bucket list. With many short lines, each line costs much more than its own bytes. The table should hold a file of short lines in little more than the file's own size. Empty lines, which no look-up can ever match, should still be counted in the returned line total but should not take up room in the table. Reading order, bucketing and the 255-byte cut must stay as they are.

Today TDictionaryTable keeps a vector of kDictionaryBuckets vectors of std::string, and ReadDictionary pushes every line into its bucket, including empty ones, which land in bucket 170. Each entry pays for a whole std::string object plus a possible heap block. A dictionary of two-letter words or blank lines therefore costs many times the file's size. The overhead is in the container layout, so reading the lines more cleverly would not fix it.

I want one contiguous Text block in which each line sits behind a single length byte. A byte is enough because kDictionaryLineLength is 255. A flat Starts array of 32-bit offsets, ordered bucket after bucket, goes with it, plus a First array of kDictionaryBuckets + 1 prefix indices so that bucket b covers Starts[First[b]] up to Starts[First[b+1] - 1]. The alternative of keeping per-bucket vectors but using string_views still costs a vector header per bucket and scattered growth. The flat layout needs either two passes or a counting sort after reading, and the allocations should be trimmed so that capacity matches size. Empty lines are dropped but still counted. Entries(), StoredBytes(), Line(i) and Bucket(b) replace direct access to Buckets. Callers that walk Buckets, such as the lookup code, the tests and the fuzz target, all need to move to Bucket(). The lookup code still needs a look.

Tests should check that the bucket contents and order stay the same, that the empty line is gone from bucket 170, and that a reread starts empty. For all-empty input, two-letter words, and mixed input, they should check the read count, Entries(), a StoredBytes bound, and the capacity slack. The fuzz target should count empty lines itself and check that stored entries plus empty lines equal the lines read.